Today the in-game overlay's level-end screen does the game's bookkeeping for a finished level itself: the event logs, trophy, achievement, player totals, high score, completion, pack unlock and saves. Replay and next go through static calls on the map, and which pack and map are being played is scattered across the game object. Progress rules therefore cannot be exercised or reused without building the screen. Recording a finished level should be one game-level operation. Replay and next should act on the current in-game state. The overlay should only show results and play the matching sound, and players should see the same outcomes as before.

Right now recordLevelEnd in IngameOverlay reaches through Game for the map, its MapData and PlayerProgress. It decides pass or fail against points_needed. On a pass it logs "Level Completed", marks a found trophy, adds 100 to the score and checks achievements. It then bumps points_collected and highest_score and takes a rank from addHighScore. In every case it picks a sound and saves the map data, progress, achievements and the pack, and on the first pass it marks the map completed and unlocks the next map. That is game logic sitting in a UI class. The pause and level-end buttons bind to Map::restartLevel and Map::nextLevel, and the arcade follow-up calls Map::nextLevel directly, so moving between levels also runs through static map functions.

The game now has a play session holding the pack and map entry. Its record takes a finished run (score, time, trophy), applies the trophy bonus to the run, and returns the rank or -1. I want the overlay to build that run from the map and hand it over. It then writes the adjusted score back into map->score so the level-end text still shows the bonus. The only thing the overlay decides is the sound, which it plays itself because the session has no sound manager. The Achievements, PlayerProgress and Trophies includes can then go from this file.

For replay and next, I could keep member pointers on Map. But IngameState now has restartLevel and nextLevel that save, advance and start a fresh state. So I'll add a small currentIngame helper that dynamic_casts the game's state, and rebuild currentOverlay on top of it. Two free functions, replayLevel and playNextLevel, will do nothing when the game is not in-game. Both buttons and arcadeFollowUpStep use them. exitToMapPacks saves play.pack instead of the old currentPack.

The sound rule needs care. Before, a failed run on a map not yet completed played the lost sound, and otherwise it was complete on a pass and lost on a fail. Using rank_ >= 0 gives the same result only if addHighScore never returns a negative rank for a passing run. If a pass that misses the high-score table yields -1, the player would hear the lost sound after winning. I need to check addHighScore before relying on the rank, or else compare the returned score against points_needed. The guard moves too: the overlay still bails when there is no map or no current MapData, and record itself returns -1 without data.

Saving widens slightly. The trophy and egg lists used to be saved only when a trophy turned up. Now the session's saveAll saves them on every recorded run. That costs a little but cannot lose a find. The pack is still saved at once, so closing the game on the level-end screen keeps the completion.

Tests should pin down several things. An arcade give-up brings up the level-end screen again and leaves the score at zero. A level without an overlay still runs through give-up and the menu button without leaving a pending level end. Replay restarts the session's current map while skipping the info screen. Next advances within the pack; in arcade mode it moves from the first built-in pack to the second and otherwise starts the pack again. Outside arcade, running off the last map exits to the menu. The counting overlay in the tests no longer needs startLevel or exitToMapPacks overrides, since starting a level belongs to the in-game state now.